The phone-format tables exist as copies in more than one place. The 32-code tempo-to-BPM list lives in the ringtone reader, and the 16-level volume-to-velocity list is written out separately in two places. These copies can drift apart. Readers and writers should use one shared source for these values so they always agree.

This file defines its own kTempoBpm, a std::array of 32 BPM values from 25 to 900, indexed by tempo code. Elsewhere the same kind of duplication exists. PhoneVolumeToVelocity keeps a static kVelocity[16] array, and the rv writer code keeps its own kLevelVelocity[16] with identical contents. If someone fixes a value in one copy, the reader and writer will quietly disagree. I want one header holding these tables in an rvphone namespace, included by each user.

Here I drop the local array and the <array> include, include rvphonetables.h, and bring the name in with a using-declaration. That keeps every existing kTempoBpm reference unchanged. kDefaultBpm, kDefaultScale and kEndlessLoop stay local, since only this reader uses them. The shared header probably still declares kTempoBpm as a std::array, so I should check it includes <array> itself. The other two sites get the same treatment with kLevelVelocity. A test should pin a few tempo codes to their BPM values, and check that volume levels 0, 7 and 15 map to velocities 0, 70 and 127, including out-of-range levels being clamped.